The test sources for the market view, the view, the tiles and the item server do not match the project's formatting style. Several lines run past the column limit, and trailing comments are aligned by hand with extra spaces. Two tests also create a signal spy on `picturesDone` right before waiting on `PicturesLoading()` and never read it. The goal is tidy, consistently formatted test code with that dead code gone, and every test checking exactly what it checks today. Reformatting the whole project later should then leave these files unchanged.

The test code here mostly needs style cleanup. In this file, `ThreadCount()` returns on one long expression. One `unusualAnswers_data` row is too wide. A block comment opens with padding after the brace. The sibling test files have the same issues: long conditions in `Near`, long signatures such as `ViewTest::Open`, long lambdas and range-for lists in the tile tests, and hand-padded trailing comments in the item server header. I will wrap each of these the way the project's formatter probably expects. Long returns break after the opening parenthesis or after `&&`, and long stream chains break before `<<`. Trailing comments get a single space, or column alignment where they sit in a consecutive block, as the formatter does for the `ItemSpec` fields.

The one real code edit is in `hoverAndClickOpenTheClickAddress` and in `contextMenuOnTheViewsOwnArea`. Each builds a `QSignalSpy done` on `CLumbra2View::picturesDone` and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!view.PicturesLoading(), 30000)` or `QTRY_VERIFY`. Nothing inspects `done`. Because it is attached only at the end, it would also miss any emission that happened earlier. It is dead code that suggests the test checks the signal when it does not. I could instead assert on the spy. But the tests already wait on `PicturesLoading()`, and adding a signal assertion would change what they verify. Dropping the spy is the honest fix.

Nothing else should change in behaviour. Timeouts, data rows, expected values and comparisons all stay exactly as they are. The wrapped `QTest::newRow` calls must keep the same row names and column values in the same order. To verify, I will rebuild and run the same test binaries and expect the same results. I also want a formatter dry run on these files to report no differences afterwards.